When an export writes into a folder below the plug-in's per-user folder in the shared temporary folder, the folders are made and entered by path. A symbolic link placed along that path, a folder owned by another user, or a folder that others may write into would be followed and written into. Below that private root, every folder should be made and entered only when it is the user's own real folder that nobody else may write into. New output names, including a new unique folder, should be claimed inside that checked folder and never through a link.

This header is the shared front over the platform half `Imp`. `CreateUniqueObject` checks the template, and makes the template's branch folder by path when it is missing. It then tries numbered candidates by full path. For a folder, it picks `CreatePrivateFolder` when the branch is a shared folder and `CreateFolder` otherwise. Each name is resolved from the root down on every call, so every folder above the leaf is re-walked. The exporting tool works the same way: its `EnsureFolder` and `MakeNewFile` work by path, and `O_NOFOLLOW` covers only the last name.

What I want is a folder opened once, each step relative to the one above it, and then names made against that open folder. The platform half gets the rule itself: `OpenPrivateFolder` and `CreateNewItemIn` are declared on the Mac imp, with a `PUNIXDescriptor` as `FolderHandle`. Here I only need to expose them through the front, and to let the unique-name search run against a handle.

I could copy the search into a second function, but the counter and digit logic, the retry budget and the `kDuplicate` handling should stay in one place. So I turn `CreateUniqueObject` into a thin forwarder to a private `CreateUnique` that takes an optional `FolderHandle const*`. `CreateUniqueFolderIn` passes the handle. When a handle is given, the branch must not be created by path, and the shared-folder test does not apply, because `CreateNewItemIn` with a folder already makes it 0700. Each candidate is then made by leaf name in the open folder.

`Checked(tmpl)` still runs, and `out` is still a path built from the branch. So the caller has to pass a template whose branch really names the open folder; I say so in the comment. `CreateNewItemIn` throws for a leaf that is not one name. Inside the search, any failure other than "already exists" ends the search with 40063, the same as for the path variants. The Windows imp probably needs a `FolderHandle` and these two functions too, and that still needs a look.

Tests should pin down several cases:
- `OpenPrivateFolder` gives no descriptor for a link along the way, for a group- or world-writable folder, and for a path outside the root.
- A missing folder below the root comes out 0700.
- `CreateNewItemIn` answers false when a link stands at the leaf.
- `CreateUniqueFolderIn` makes a 0700 folder inside the handle's folder and never creates the branch by path.